Our test JPEG builder cannot embed a colour profile. Without it we can't write tests showing that thumbnails and loaded pictures keep a file's ICC profile. Tests need to build tagged JPEGs, including large profiles that span several APP2 segments.

Today TJpegMaker can only add markers one at a time through Marker(code, payload). libjpeg writes these after its JFIF header, in the order they were added. A test that wants an ICC profile would have to build the APP2 payload by hand. That payload is the "ICC_PROFILE" tag with its terminating zero, then a one-based sequence byte, then the segment count, then that slice of the profile. A profile larger than one segment must be cut into parts. I'll add IccProfile(profile, part) to do the cutting and to call Marker(0xE2, …) once per part. The default part size is 65519, and the header declares it. Going through Marker keeps the ordering rules the builder already has. The count is the ceiling of size divided by part, and the last part takes whatever is left, using std::min. That needs <algorithm>.

Some edge cases. An empty profile gives no segments, which is fine. The sequence and count bytes are single chars, so more than 255 parts would not fit. With the default part size that is far past any real profile. A test can pass a small `part` to force the multi-segment path. The new thumbnail test embeds the ProPhoto profile. It checks that TThumbnail::IccProfile comes back byte-for-byte equal, and that the bitmap keeps the file's colours. It also checks that an untagged PNG gives an empty profile.